Two places read the remittance file the component wrote: the copy to the export destination and the in-place rewrite of its lines. Each has its own open, read and error message. A failure to open the file should be reported the same way from both, with the message kept in one place.

Today AjustarArquivoRemessa opens the file with QFile, throws ERemessa with "Não foi possível ler o arquivo de remessa" and the name when the open fails, reads everything, then closes. CopiarArquivo repeats the same open, throw and readAll for its source before it writes the destination with open and O_EXCL. If the message or the way of reading changes in one place, the two drift apart. So I'm splitting the read into LerArquivoRemessa, which returns a QByteArray. Both callers use it. I declare it in the header next to AjustarLinhasRemessa and include QByteArray there.

An explicit close is no longer needed, because the QFile goes out of scope when the function returns. The bytes come back raw. The Windows-1252 decoding and the line splitting stay in AjustarArquivoRemessa, since the copy has to keep the file byte for byte. A test should check two things: a missing source makes both the copy and the rewrite throw ERemessa with the file name, and a copy is identical to its source.